Any input that is not STL ASCII, OBJ or 3MF and is at least a binary STL header long gets treated as a binary STL. This includes a file of all zeros, /dev/zero through a pipe, and long text of no mesh format. It should be reported at once as an unknown format. Otherwise the checker reads endless zeros or calls junk a mesh. A genuine empty binary STL, a header with a count of 0 and nothing after it, must still count as a mesh with no triangles.

Today kindOf returns Kind::StlBinary for anything at least kBinaryHeader long that is not text. It also does so for any input whose size is unknown, which covers text from a pipe. So 100000 'y' characters piped in count as a binary STL. Zeros count as one too, whatever their source. Binary STL has no magic number, but the count at offset 80 carries some information. A count above zero is a claim worth reading, even when the file is cut short, because the reader can then say where it ends. A count of zero is only honest when nothing follows the header. I take the byte total from input.size() when it is known, and from head.size() when it is not. For a pipe of zeros the head is larger than the header, so it is refused. Text never reaches this check now, from a file or a pipe.

In readStlBinary the block buffer is always 65536 records. I size it to min(count, 65536) instead, so a small or empty file does not allocate the full block. Tests should pin down several cases. A 4096-byte zero file and long text are each refused with "not an STL, 3MF or OBJ". Piped zeros and piped text each throw MeshReadError. A piped 84-zero-byte input reads as 0 triangles.